The management service gives no view of how well it is keeping up with its work. Nobody can tell how long processing passes take, how many messages each pass handles, or how many are applied and how many are rolled back or refused. Operators need these figures to tell a slow or failing service from an idle one.

ProcessingPass::Run takes items from the ProcessingQueue inside one database transaction. It applies each item, rolls back to the savepoint when the item was not applied or the database refused it, and commits at the end. The outcome of each item decides whether it is rolled back, but that outcome is never reported anywhere. The pass's duration and count are not recorded either. I am adding a shared metrics header that the receiver, queue, install queues and database session also use. In this file I want a timer that starts when Run begins and is finished after Commit with done.size(). I also want a per-item report carrying the same applied-and-not-refused condition that drives the rollback, so the metric and the rollback can never disagree.

If an item throws, the existing throw leaves Run before the per-item report and before timer.Done. Those passes therefore go uncounted, and the timer needs to handle destruction without a Done call. A test should check that a refused item is recorded as failed, and that the count given to Done equals the number of items returned.